Frames are slower to draw than they should be. The ground is drawn before the scene boxes, and the boxes go out in texture-by-texture sweeps, so many pixels hidden behind nearer boxes still get fully shaded. The shadow pass also renders the animated figures with their full colour shading even though colour writes are off, and the GPU sits idle while the shadow map is built. I want less wasted shading and better overlap, with exactly the same picture as now, including how the ragdoll physics boxes and support boxes are textured.

Right now `drawWorldWith` runs the shadow pass first, then clears, sets up the camera, draws the figures, then the ground, then `drawSceneBoxes`, then `drawRagdollBoxes`. `drawSceneBoxes` does four sweeps: the supports with the concrete texture, then one sweep per kind from `CrateCrate` to `CrateBeam` with the crate, wood and rust pictures. Inside `shadowPass`, `drawFigures` runs with whatever figure technique is active, which is `figureTechnique`. That technique does the full animated-mesh shading, and all of that work is thrown away because `D3DRS_COLORWRITEENABLE` is 0.

The waste has three causes. First, the ground and the boxes are drawn in table order rather than depth order, so early depth rejection rarely helps. Second, the figures' shadow draw pays for colour shading it never uses. Third, the figures do not need the shadow map, yet they wait for it. I will add a depth-only technique for the figures, assuming the figure shader has one named `t_shadow_depth`. I switch to it around the shadow draw and switch back to `figureTechnique` afterwards, guarded on `figureRenderer` not being null. Then I reorder the frame: clear, camera, figures, shadow pass, boxes, ground, throw line. The shadow pass overwrites the transforms and effect matrices, so I pull the camera setup into a helper and call it again after the pass.

For the boxes I could sort within each sweep. That keeps one texture bind per sweep, but the depth benefit would be weak across sweeps. I would rather build one list of draws with a picture index per box and stable-sort it nearest first. Depth is the negated view-space z of the box centre, which probably assumes the camera looks down negative z. I rebind the texture only when the picture changes. A stable sort keeps the old sweep order for ties. The list lives in a file-static vector so its buffer is reused each frame.

The reorder breaks some state the old order depended on by accident. The supports' texture placement sets no offset, so they inherited the ground's zero offset; with the ground now drawn later, I reset `uvOffset` to zero before every box. The ragdoll boxes were drawn with whatever the last sweep left behind: the rust texture, because the sweep loop binds it even when there are no beams, plus the placement of the last box of the highest kind present, or of the last support if there are none. I have to reproduce that on purpose. I bind rust, set a default scale of 1 and offset of zero (probably what the ground leaves, but that still needs a check), then apply `boxTexturePlacement` of that last box. The offset is applied only if the placement sets one. When there are no ragdoll boxes I skip all of this.

Other things to check: `drawSceneBox` should not depend on the ground having run first for anything besides the offset. `framePartEnded` labels now measure different spans, which matters for anyone reading the timings. The shadow pass still ends by setting the cull mode to CW, and the boxes and ground must still get the state they expect once `r.scene` is activated.

A test should compare rendered frames before and after across several scenes: with and without shadows, with no boxes, with only supports, and with ragdoll boxes present. The frames should match pixel for pixel. I would also check the draw order directly: nearest first, sweep order on equal depths, and one texture bind per run of the same picture. Finally, the shadow map should still hold the figures' depth.